The multigrid smoothing is slower than it needs to be. Each Gauss-Seidel sweep reads the off-diagonal values as doubles, divides by the diagonal, and waits on the unknown it has just computed. The cycle is only a preconditioner, so it should read less memory and do cheaper work per row. The solver must still reach its residual, and the coarse-matrix test must reflect how the values are now stored.

Right now each level keeps its off-diagonal values as doubles in offDiagonal.value, split left and right of the diagonal at middle. gaussSeidel walks the rows and divides by L.diagonal[i] for every update. Since the cycle is only a preconditioner, I plan to store those values once more as floats in a separate `smoothing` array. offDiagonal will keep only the starts and columns, and splitAtDiagonal will release A's values. I will also precompute inverseDiagonal in takeDiagonal, after the positivity and finiteness check, so the division is never by zero. Each sweep will sum the not-yet-updated side first and the just-updated side last, which shortens the dependency on the fresh unknown.

The test in ReachesTheResidualOnALargeMMatrix currently reads coarse.offDiagonal.value, and that field will no longer hold the values. It should read coarse.smoothing instead. The fixed 1e-12 tolerance becomes a relative 1e-7 times |entry|, which fits single-precision rounding. The diagonal stays double, so its check stays at 1e-12. The row-length check is unchanged, and the later part of the test still checks the residual.